The cut listing reads the demo's running order through the same timeline the renderer draws from. That ties it to every scene's drawing code just to learn when each scene runs and when its camera or pictures change. Its track keys are also bare doubles, and the "runs / doesn't run" flag is squeezed into the same numbers. I want the listing to depend only on the running order and each scene's shot keys, with no rendering in the way, and to keep producing exactly the same list of cuts. The renderer and the listing must still agree on every window and cut.

Today `listCuts` walks `DemoTimeline`. For each row and each millisecond, `rowKeys` produces three doubles: 0.0 or 1.0 for whether `rowRuns` holds, and then the row's camera and pictures keys from `row.shotKeys(t, frames)`. It falls back to `noCutKey` (aliased as `notRunning`) for both when the row is idle. `TrackReader` keeps the previous double and records a run whenever the key differs. `trackCuts` does the same for a single `CutTrack`, feeding it `track.key(t)` directly.

The trouble is where that data lives. A `TimelineRow` bundles the window bounds, the scene's draw function, its name and its shot-key function. Listing cuts therefore pulls in the whole timeline header and with it the renderer's view of the demo. Meanwhile the box and bitmap scenes keep their own hidden "so far" state (`orbitDivisorSoFar`, `sheetSpeedSoFar`) for drawing. The listing steps a separate `FrameDependentState` through `boxKeys` and `bitmapKeys`. That is two copies of the same stepping logic, which can drift apart.

I'd rather have one plain running order, the windows and a per-window shot-key function indexed alongside them, that both sides read. The renderer's timeline can then be derived from those windows plus a table of scenes that take the shared frame state. The listing loses its timeline dependency and iterates windows by index. I could keep `DemoTimeline` and just strip the draw pointer from what the listing touches, but the header coupling would stay. A second hand-written window table would be worse, since that invites exactly the drift I'm removing. Giving the keys a small distinct type instead of `double` keeps the "running" track and the camera and pictures tracks comparable in one reader, without pretending a run flag is a camera distance. `trackCuts` then only needs to wrap `track.key(t)` into that type.

The edge cases are mostly about staying identical. The check for whether a window holds at t must use the same bounds comparison `rowRuns` did, and I still need to look at whether the endpoints are inclusive on both sides. Frame state has to be stepped from t = 0 through every millisecond in order, including times outside a window if the key functions assume that, or the box divisor's held value would differ. The reader index `r * 3 + k` has to keep matching the order readers were created in. Equality on the new key type must behave like the old double comparison, including for the no-key value.

A test should pin the whole `listCuts` output for the demo to what it was before: the same scene changes, the same camera cuts and the same picture changes at the same times. The box scene's view should still cut only twice, even though later windows repeat the same divisor. `trackCuts` on a simple track should also give unchanged runs.